The vector search and query endpoints ignore `offset` in the request body. A client that pages through results by raising `offset` gets the first page back every time, so it either loops forever or stops with wrong data. Both endpoints should honour `offset` as the number of best points to skip. A page that starts past the last point should be empty, so a client paging forward knows it is done. A page that cannot be served in full should be refused rather than returned short, because a short page looks like the last one. An offset that is not a non-negative integer should be refused.

Today `runVectorQuery` passes `q.limit` straight to `ex::knnSearch` as `k` and turns every returned hit into a point. `searchPoints` and `queryPoints` read `limit`, the filter and the other common fields, and `queryPoints` also reads `using`, but neither looks at `offset`, and `VectorQuery` has nowhere to keep it. Any `offset` a client sends is silently dropped. Each page then repeats the first, and a paging client never sees an empty page.

The simplest fix that fits the executor's interface is to ask for `offset + limit` hits and skip the first `offset` when building the response. The knn search already ranks its hits, so the page is just a slice of a longer list. I'll keep the offset in `VectorQuery`, defaulting to 0, and read it in a small helper that both handlers call after `readCommon`. Absent or null means 0. Anything else that is not an integer of at least zero gets a 400 with a plain message. I don't want a float or a string quietly turned into something, because the page it asks for cannot be told.

The cost of slicing is that the search collects more than it returns, and the collection cannot grow without bound. `ctx.limits.topk_cap` is the ceiling a search works under, so I check the wanted count against it. If `offset + limit` is over the cap, I refuse with a 400 that names both the sum and the cap, and says it comes from `scan.topk-cap`. I take the cap as at least 1 so a zero setting doesn't make every paged request fail oddly. `k` is an `int32_t`, so the sum is also held to the `int32_t` maximum; I do the arithmetic in `uint64_t` so adding a large offset to the limit cannot overflow before the comparison. I apply this refusal only when `offset > 0`. Requests without an offset then keep exactly the `k = q.limit` path they have now, and existing callers see no new errors.

There is a cheap shortcut for the end of paging. If the offset is at or beyond `st->coll.docCount()`, the page is empty by definition, so I return the empty result before searching. That check comes before the cap check, so a client that overshoots the end gets the empty page it expects, not a cap refusal. `docCount()` returns an optional. When it gives nothing I just fall through to the normal path, which still works because the slice loop starts at `offset`. If the search returns fewer hits than the offset, for example because a filter narrows it, the loop body never runs and the page is empty too. The filter checks stay where they are: a refused filter still answers 400 and a filter matching nothing still returns early, both before any offset handling.

I'm not changing the executor, since slicing here keeps the change local. The other pieces moving at the same time, settings and failure reporting elsewhere, don't depend on this. The response shape per point, with `id`, `version` and the rest, stays as it is.

Tests should check that with `offset = n` and `limit = m`, the points match positions n to n+m-1 of an unpaged search with limit n+m. An offset equal to the point count should give an empty array with status 200. An `offset + limit` above the topk cap should give a 400 whose message holds the sum and the cap. A negative, fractional or string offset should each give a 400, and a null offset should behave like no offset. All of these should be run against both the search and the query endpoints. A request without an offset should return the same points as before.